The results load and save commands can only be pointed at a file through a process-wide hook that replaces the file dialog. Tests and automation have to set it and then remember to clear it. Each document should instead carry its own optional way to choose the path. That keeps the override scoped and stops it from leaking between tests.

Today the dialog module keeps a static ResultsPathChooser behind Chooser(), and SetResultsPathChooser installs it. AskResultsPath consults it before opening ResultsFileDialog. So the override is global state. The dialog test has to reset it in TearDown, and the demo test sets it and clears it by hand around OnLoadResults. I could keep the global and just add reset helpers, but the override really belongs to whoever builds the document. I am moving ResultsDialogKind and the ResultsPathChooser alias into the document header. CKivaloVkDoc gets a public ChooseResultsPath member, where null means the dialog is used.

AskResultsPath takes the chooser as a defaulted parameter. Callers without one behave as before, and the remembered-folder logic still runs for a chosen path. The dialog header now includes the document header rather than declaring these itself. OnLoadResults and OnSaveResults capture this and pass ChooseResultsPath along. In tests, the demo flow assigns doc->ChooseResultsPath, and the dialog test passes a local chooser. The dialog test should check that a chosen path still updates ResultsFolder(). The TearDown reset and SetResultsPathChooser go away.